Importing a file records its undo step through a command that only learns its status through a caller-supplied pointer, and it has to run through the history's execute path. The import's status should come back directly to the caller. The result should still be recorded or refused under the same rules a normal push applies.

Today UndoHistory::Push runs the command with progress, returns false when nothing changed, and undoes the command when the steps were stopped or when !Keeps(). The import command fits this awkwardly. Its Execute tracks a ran_ flag so the first run does the real import and later runs redo it, and it writes its Status into a report_ pointer. I want the import to run outside the history, return its Status, and then hand the finished command to the history. So I am splitting the tail of Push into a PushDone(command, changed) that both paths share. Push keeps the stopped case: it undoes and returns false. Everything after that goes through PushDone, which refuses when !Keeps() and records otherwise. Sharing the tail means the rule check cannot drift between the two entry points. That matters more than copying the check into the import code.

PushDone needs the same guard as Push: it asserts that no transaction is open, resets refusal_, and returns false on a null command or when changed is false. It is probably worth checking that Push's own assert and refusal_ reset now only duplicate these. Tests should cover four cases: an unchanged import records nothing; a changed one becomes one undo step; a rule breach undoes the import and sets Refusal; and a stopped Push still leaves Refusal Ok.